The source files don't follow one consistent layout. Some lines run past the column limit and others wrap short of it. Trailing comments are padded into aligned columns, and some struct and class braces sit on the declaration line. Bring every file to one uniform formatting style so that diffs stay about logic, not whitespace.

This file is a small benchmark program. It reports the result of a 100 KB GET at a given --baud rate and prints the response packet count, the elapsed seconds, the file data rate and the wire byte rate. Its printf call for the headline line breaks after qPrintable(baud), which is short of where the formatter's column limit would break it. The other files have the same kinds of drift. Trailing comments are aligned with padding, some lines run well past the limit, a one-line Arity struct is crammed onto one line, and some opening braces sit on the declaration line. These problems probably come from editing by hand rather than from a single style pass.

I'll run the project's formatter over all the sources rather than fixing files one by one, so the result is reproducible. Here that only moves the wrap point: int(responses.size()) joins the first line and seconds stays alone on the continuation. The format string, the arguments and their order stay the same, so the output is unchanged. No test is needed beyond building and checking that the benchmark still prints the same lines.